The test fixture for ZF stations only works with the ZF window. Its file helpers can only read and write "ZF.db". It goes online by opening the Velm_IO link directly instead of through the program's controller link. Plateau-test (PT) window tests need the same sandbox: they must be able to read back the stored PT rows, run statements on "PT.db" to plant faults, and reuse the results-list row helper that is now private to the ZF tests. Going online and device loss should also behave the way the real program does, through its controller link.

Today the fixture's helper withZfFile opens its own SQLite connection, under a fresh UUID name, on the fixed file "ZF.db". It runs a callback, closes the connection and returns the result. storedZfRows and execOnZfFile both go through it. goOnline bumps goOnlineCalls, calls Velm_IO::OpenDeviceLink and Velm_IO::ControllerOnline, and on success clears globalv::OfflineMode by hand. The window reads from a VelmIoSampleSource member. So the fixture skips whatever the real controller link does when connecting, and tests cannot check that a lost device takes the link offline.

For the PT tests, the smallest step is to give the helper a file name parameter. I'll call it withTableFile. execOnZfFile becomes a thin wrapper over a new execOnTableFile(fileName, sql). That keeps the existing callers unchanged, gives PT tests the same fault-planting tool, and avoids a second copy of the connection logic.

storedPtRows reads Name, Vorname, PT1Min, PT2Min, PT3Min, PTHoehe, PT_AZG, Datum and Zeit from PT, ordered by Nr. It fills a StoredPtRow whose phases vector holds the three minute values in order. If the query fails I only log the error with qWarning and return an empty vector, matching the ZF reader. A broken file then makes assertions fail instead of crashing the test.

The rowTexts function currently lives in an anonymous namespace in the ZF window test. I'll move it into the fixture's namespace, so the plateau tests can compare list rows the same way. It returns the item's texts column by column, and returns an empty list when the row index has no item. The ZF test then imports it with a using declaration. The header needs a forward declaration of QTreeWidget, and the source needs the QTreeWidget include.

For going online, the fixture holds a device::ControllerLink member instead of the sample source. goOnline becomes link.connectController(globalv::ComPortIndex, 1). I need to check that the link clears OfflineMode itself on success, and sets it again when the device is lost. The ZF window is now constructed with the link. The device-lost test should then assert that the link is no longer online and that globalv::OfflineMode is true. Other tests that built the form from the old sample source probably need the same switch. The lateTicksCatchUp test may need loosening, because the stream now starts through the link and its start time may shift by up to a tick. It should measure the 2 s from the engine's streamStarted signal rather than from a fixed total.